When message boxes fall back to printing on stderr, texts that break lines with bare carriage returns (as Windows boxes expect) make the terminal overwrite earlier lines. Each line of a multi-line message should appear on its own line, so nothing is lost.

`StderrMessageBoxes::Show` currently streams `request.text` straight to `std::cerr` after the caption. Message texts are written for Windows boxes and may use a lone '\r' to separate lines. On a terminal, that returns the cursor to column zero, so the next line is written over the previous one. What the user sees is a mangled line with earlier content gone. The returned result logic is fine and stays as it is.

I'll add a small helper in an anonymous namespace that copies the text and swaps characters. A '\r' followed by '\n' is dropped so the pair becomes a single newline rather than a doubled break. A lone '\r', including one at the very end, becomes '\n'. Other characters pass through unchanged.

A plain replace of every '\r' with '\n' would double the CRLF breaks, which is why I handle the pair separately. The change needs `<string_view>` so the helper can take the text without copying it first.

Tests should cover:
- a lone CR in the middle,
- a CRLF pair,
- a trailing CR,
- text with no CRs, which must come out unchanged.